Stations burn CPU when a slot's unit is taken out and its port's by-path link disappears or dangles. The empty slot should sleep until the next unit arrives. The end-to-end tests should check this against realistic unplugging, and the window batch test should keep running under the same conditions.

The simulator can now take units out the way udev does, removing the by-path links along with their folders. The shared startUnits helper in the station tests will pass "--unplug udev" by default, and a case can override it because the last --unplug counts. This window test does not use that helper. It starts its SimulatorProcess directly with --units, --adapters 4, --ports-dir, --unit-settle 50 and --silent-on for the unit that never answers its bind. Because of that, it would silently keep the simulator's old default unplugging while every other end-to-end case moves to udev-style removal.

I am adding "--unplug udev" to its argument list so the four-slot batch runs under the same conditions. The --silent-on switch stays last and is not affected. The start call still expects 4 ports. The batch expectations, including the unit numbered 2 failing on its bind, should hold as before. No new assertion is needed here. The new emptySlotsSleep test measures CPU ticks for both the udev and dangle modes.